Recording a failure on a conversion result currently overwrites whatever message is already there. A step that forgets to check the result first can therefore hide the earlier, real cause. The first failure recorded should stay the reported one, and a deliberate override should still be possible when a message truly needs replacing.

Today BindingResult::SetError always replaces the stored error with the new message. Callers such as FailMemberConversion guard against this by hand with an `if (!status.Ok()) return;`, but nothing forces every conversion step to do that. Tests like "AnEarlierFailureStaysTheReportedOne" depend on the convention holding everywhere. I want the rule enforced inside the result itself. Fail records a message only while the result is still ok. ReplaceError keeps the current unconditional behaviour, which includes storing the message before touching the tree so that a message taken from the result's own text stays valid.

Every SetError call site but one moves to Fail. That covers this file's struct and omissible-member paths, the converters, the readers and the tests. The existing self-referencing test switches to ReplaceError, since Fail on an already failed result would do nothing. A new test should check that after "first", later Fail calls, including formatted ones, leave "first" as the message, and that ReplaceError still overrides it.